In the chat message list, the header above a message and the quoted-reply preview show the sender's nickname exactly as it arrives over the wire. When that nickname is empty or has nothing visible in it, the header shows a blank name. It should fall back to something recognisable based on the sender's id, so every message and quote names who sent it.

Today `layOutHeader` builds the header name from `wirePrefix(message.sendernickname())` passed through `bounded`. `layOutQuote` builds the quote's leading name from `preview.sendernickname()` in the same way. Neither looks at `senderid()`, so a nickname that is empty or made only of invisible characters gives an unnamed header or a quote that begins with ": ". Other places (the pinned bar, the reply bar, the group room opened from the home page) are moving to a shared `displayName` helper, probably in chat_common. To stay consistent, this file should use that helper instead of adding its own fallback rule.

So in both places I pass the nickname and the sender id, each through `wirePrefix`, into `displayName`. I keep the existing `bounded` around the result so the length cap still applies. In the quote, the outer `bounded` on the joined text also stays. Tests should pin down three cases: an empty nickname, a whitespace-only nickname, and a normal nickname. Each should be checked in the header and in the quote text, with the fallback showing the sender id.